The staff and locations settings screen rebuilds its staff list, location list and per-location details map on every QML read. Each location row looks up its details by id, so the same conversion runs many times per redraw. Each should be built once per change of its rows.

Today staffList, locationList and locationDetails are const getters that convert m_staff, m_locations and m_remoteLocationDetails into QVariant lists or maps on every call. QML reads these properties repeatedly, for example once per location row when it looks up details by id, so the work scales with reads, not with data changes. I'll give the controller a ListCache for each list and a MapCache for the details, from core/list_cache.h, which other controllers are adopting as well. Each getter wraps its existing builder in get(). Caching inside each delegate in QML would scatter the fix and not help other readers.

The risk is stale data. Every place that assigns m_staff, m_locations or m_remoteLocationDetails must reset the matching cache before emitting its changed signal. That includes the watch callbacks in _bindStreams and probably the remote detail fetches, which still need a look. A test should change the rows and check that the next read reflects them, while repeated reads in between return the same value.